Asynchronous image loads decode their response bodies on the main thread when the transfer finishes, so a large PNG, JPEG or GIF stalls the UI. Nothing bounds how much decoded pixel data the process holds, either. I want those decodes moved off the main thread, run one at a time, with delegates still notified on the main thread and in the order the transfers ended. When a decode is refused because image memory is exhausted, the loader should release what the cache can drop and retry once. The synchronous loadRemote path should get the same retry.

Today queueRequestDidFinish takes the finished HttpResponse by const reference and, probably, calls Image::tryDecode on it right there on the main thread before notifying the delegate. loadRemote decodes inline the same way. Decoding is the expensive step, and on the main thread it blocks drawing and input. Also, with Image now counting its pixels against an ImageMemory budget, tryDecode can fail with NoImageMemory, and the loader has to react to that instead of reporting a plain failure.

I'll give each ended transfer an Outcome record and keep the records in a main-thread-only deque, m_outcomes, oldest first. startDecode posts the body to a single process-lifetime decode thread. One worker, not a pool, because one decode at a time bounds the decoder's own buffers, and a FIFO worker keeps the work ordered. decoded runs back on the main thread. deliverReady then pops from the front only while the head is ready, so a fast decode behind a slow one waits its turn and delegates see outcomes in transfer-end order. Failures and cancellations also become Outcomes in the same deque, so they can't jump ahead of a pending decode. queueRequestDidFinish takes the response by non-const reference, probably so the body can be moved into the Outcome rather than copied.

decodeFreeingCache wraps tryDecode. On NoImageMemory it records ImageMemory::inUse, calls didReceiveMemoryWarning, and retries only if usage actually fell, so a cache that freed nothing doesn't cost a useless second decode. didReceiveMemoryWarning's comment should mention this path. The class comment should state the worker-thread decoding and the delivery order. Because the retry calls didReceiveMemoryWarning from the decode thread, I need to check that the cache side of that call really is thread-safe, since the class claims any thread may call its members. The failure text should add the HTTP status for non-2xx replies, so a missing picture isn't mistaken for a corrupt one.

Edge cases to handle: a request cancelled while its decode is in flight, and suspend or cancel while outcomes are queued. Tests should pin down several things. Delivery order should hold when a later transfer decodes first. Lowering the budget with setBudget should make a decode retry after freeing cache entries, and fail cleanly when nothing can be freed. Non-2xx error images should still never be cached.